Trimming the activity log is unreliable when more than one window works on it. Every trim writes through a single fixed scratch file beside the log, so two windows trimming at once can overwrite each other's rewrite or lose lines. When replacing the log fails for an ordinary reason, the Windows path can still delete the existing log first, and a read-only log can get replaced. Trims should be serialized across processes and use their own scratch files. A failed replace must leave the log intact, a read-only log must survive, and no stray files should be left behind.

Today the Win32 file system offers little beyond open, remove and replace, and a file handle can only seek to its start or its end. The weak spot is `replace`. It tries `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. If that fails for any reason, it calls `DeleteFileA` on the target and then `MoveFileA`. The fallback exists because Windows 9x has only a stub for `MoveFileExA`, but it also runs on NT for every other failure. If the source is gone, or the move fails for some unrelated reason, the target can be deleted and never replaced. For the activity log, that deletes the log.

The trim also rewrites through one fixed scratch name beside the log. Two windows trimming at the same moment share that file and race on it. The fix has two parts. Each trim needs a scratch file with a unique name, which `GetTempFileNameA` in the log's folder gives me and creates on the spot. I also want a cross-process lock per log so that read, trim and write-back happen as one step. I'll use a named mutex rather than a byte-range lock on the log, because the log itself is replaced during a trim and a lock tied to its handle probably would not carry over. `CreateMutexA` also exists on 9x. Mutex names cannot contain backslashes, which name namespaces on NT, and they are limited in length. So I turn backslashes into slashes, lowercase the path so differently cased spellings of one file share a mutex, and keep the last `MAX_PATH - 1` characters when the name is too long. I treat `WAIT_ABANDONED` as success, since a holder that died left the file as its last complete replace made it. The wait is 5000 ms: a hung holder should cost a pause, not freeze the window. On timeout the lock returns null so the caller can skip.

For `replace` I narrow the fallback. I use delete-then-move only when `MoveFileExA` is missing or fails with `ERROR_CALL_NOT_IMPLEMENTED`, and I add `MOVEFILE_WRITE_THROUGH`. Any other failure is returned as is. On the 9x path I refuse if the source is missing. I also refuse if deleting the target fails while the target still exists. A read-only target is rejected up front: Windows already refuses to replace it, but Wine would, so I check the attributes explicitly to get one behaviour.

The trim code also needs a few helpers on the file system. It needs `exists`, and `list` by wildcard (skipping directories) to find leftover scratch files. It needs `seekTo` for an absolute offset and `flush` through `FlushFileBuffers`, so the rewrite is on disk before the swap. The private `seek` then takes an offset and passes its high half through `SetFilePointer`'s high-word pointer. It keeps the existing check: `INVALID_SET_FILE_POINTER` only means failure when `GetLastError` says so. `seekTo` rejects negative offsets.

The interface change reaches beyond this file. The host implementation and the in-memory test file system need the same methods. The memory one should fail on demand, for flush, remove and temporary creation, and record held locks. The log trimming code then has to move from the fixed scratch name to these calls. That code still needs a careful look to confirm it takes the lock and cleans up its scratch file on every path.

The Win32 tests should stop checking for the old scratch name and instead assert that nothing but the log remains in the folder after each trim. That covers the case where a viewer holds the log open and the case where the replace fails. They should also pin down that a read-only log comes through a trim unchanged, and that two windows trimming at once leave one correct log with no stray copies.